When Arcsweep cannot write one of its own files, it says nothing and still exits as if all went well. This covers the error log, the verify list, the totals file and the stats log. A full disk, a read-only data folder or a permission problem quietly loses the logs and totals. A script that runs it unattended never learns that the record of the run is missing. Any such failure should be reported once per file on standard error, naming the file and the cause. The run should then end with a distinct exit status that tells "cleaned, but not written" apart from success.

Today the run's lists are opened through a free helper, openEmpty, which calls QFile::open and ignores the result. Lines go through a free writeFlushed that writes only if the file is open and then flushes, but it never looks at the flush. If the error log or verify list cannot be created, every later write is skipped without a word. updateTotals returns void and drops whatever TextFile::writeLines reports. appendStatsRecord returns a bare bool, and the caller in the clean run discards it. So no failure to write reaches the user or the exit status.

I want one place in RunFiles that records a file as not written and tells the user. That is notWritten(path, cause). It keeps a list of paths already reported, so a log that fails on every line is reported only once rather than once per archive. It clears the progress line first so the message does not get tangled with it, and prints "Arcsweep: cannot write PATH: CAUSE" through toStderr. writeFlushed becomes a member so it can reach this list. It counts a failed write or a failed flush alike, using the QFile's errorString as the cause. openEmpty returns whether the open worked, and openLists reports a failure with the file's error string. openLists also clears the list at the start of a run. A dry run still returns before opening anything, so it reports nothing.

For the whole-file writes I make updateTotals and appendStatsRecord return the WriteResult that TextFile already produces, rather than turning it into a bool. That keeps the cause text. updateTotals with write false returns a default WriteResult, which I expect counts as success, because a dry run must not be flagged. The callers pass these through a small check(path, result) that reports failures and hands the result back. Keeping updateTotals and appendStatsRecord as statics that only return results, without making them report, leaves them usable and testable on their own. The caller decides whether a failure matters.

Other code has to follow. The clean run should wrap both end-of-run writes in files_.check. Its exit status should become NotWritten only when the run otherwise completed and files_ has something not written, so a real failure code is not hidden. That needs an anyNotWritten accessor on RunFiles, added in the header along with the new members. The main window's save of the settings file on unload has the same silent problem, so it gets the same message and status there. The help text has to list the new status 4, and the header's declarations have to match the new signatures.

Tests should make the data folder or a specific log unwritable and run unattended. They should expect one "cannot write" line per failing file on stderr, not one per line written, and exit status 4 where it would otherwise be 0. They should check that a dry run reports nothing and writes nothing. They should also check that a run that already fails for another reason keeps its own exit code.